The editor tests for quantities in a menu requirement repeat the same block of setup in several places. Each one builds an open request from the bare number 46 and then fills in eater type, meal, dish, product, working copy and grouping field by field. The number says nothing about which window is being opened, and the repeated assignments hide what actually differs between the cases. I want each of these tests to state, in a single readable step, which requirement line it opens. The tests should check exactly the same behaviour as they do now.

Three tests open the same kind of window today: MenuRequirementQuantityOfOneTypeOfEater, MenuRequirementQuantityOfEveryTypeTogether and RecalculationOnTheWayToOkRunsTheOkCommand. Each calls request(46). Then it sets some of RequirementEaterTypeId, RequirementMealId, RequirementCardId, RequirementProductId, WorkingRequirementId and MenuTypeStatus, and passes the result to open. The literal 46 is the only sign of which window mode is meant. The grouping value also goes into a field called MenuTypeStatus, which a reader would not guess is grouping. The assignments drift from test to test. The first sets all six fields, the second leaves out eater type and meal, and the third leaves out meal.

I will add a small function in the file's anonymous namespace. It takes the six values in a fixed order: eater type, meal, dish, product, working copy and grouping. It builds the request from core::WindowMode::RequirementLines rather than going through request(46), so the mode is named where it is used. A comment will explain that the request describes the quantities of one product of one dish in a working copy. I prefer this to keeping request(46) with a comment, or to adding default arguments. A plain positional helper puts every value of a case on one line. It also makes the tests that mean "every type of eater" or "any meal" pass 0 openly.

That last point is the edge I have to verify. The second test never sets eater type or meal and the third never sets meal, and the helper will now set them to 0 explicitly. This only keeps behaviour if those fields default to 0 in OpenRequest. I need to check that, and check that 0 is what the editor reads as "all types together". I also need to confirm two things about the request fixture helper. First, that RequirementLines is the mode that 46 stands for. Second, that request(46) sets nothing else the editor depends on. If it does set something more, the new function has to set it too.

Nothing in the assertions changes. The window title "Продукт: Крупа гречневая", the label "Общее кол-во (кг)", the quantities 40, 50 and 16, and the recalculation on the way to OK all stay as the checks. If they still pass unchanged after the switch, that shows the helper builds the same request the longer setup did. I will not add new expectations. This is a readability change to the tests, not a change to the editor.